When a Paradox table names a DOS code page we cannot map to a text codec, it is still opened and read as Windows ANSI. Every letter beyond ASCII then comes out wrong, and nothing says so. Such a table should be refused with a message naming the unknown code page.

Right now PxDocument::open takes px_doscodepage from the header. If it is 0 it uses an empty name, and otherwise it asks codePageCodec for one. An empty result in either case falls back to "windows-1252". That fallback is fine for 0, because no code page means Windows ANSI. For a code page that codePageCodec cannot name, though, it quietly decodes umlauts and other non-ASCII bytes as the wrong characters. I'll keep the 0 → windows-1252 rule explicit. Any nonzero page that yields an empty name gets set as m_message ("Die Codepage %1 ist unbekannt.") and goes through unreadable(), the same path other refused headers probably take.

The test belongs beside the existing broken-header cases. I'll patch bytes 0x6A/0x6B of the good file to code page 4711 and expect the refusal text "Codepage 4711 ist unbekannt". I still need to check that unreadable() stops open from going on into the field loop. If it doesn't, I need a return after it.